The back-projection benchmark at x4 gives one figure per thread count, and that figure is muddied. The timed work includes copying the starting estimate, which is not part of an iteration. It also covers only a single iteration, whose cost includes setup that later iterations do not repeat. So we cannot tell what one more iteration costs next to the DDL3 residual enlargement. That is the number we need in order to judge the faster reductions. Please time only the iteration work, and report the single-iteration cost and the per-extra-iteration cost as ratios to DDL3, per thread count and for one-thread CPU time.

Today the "BP iteration x4" job builds a local matrix from `estimate` inside the timed lambda and then runs `BackProject` with one iteration. The copy of a quarter-size plane's enlargement gets counted as iteration time. A single iteration is also a poor proxy for a longer run. As I understand back-projection, the first iteration pays for the residual's enlargement and two reductions, while each further one does only a single reduction. The existing `Compare("BP iteration x4", "DDL3 residual x4")` therefore answers a narrower question than the one I care about.

I want to move the copy out of the timing. The job entries probably take an untimed setup callback as a third element; whether `Job` supports that, and runs it before every timed run, still needs a look. I keep one static `refined` matrix that the setup resets from `estimate` each time. Without that reset, a run would start from the previous run's output. Both jobs can share the matrix because the setup always overwrites it. I could copy inside the lambda and subtract a separately timed copy job, but that is noisier and more indirect.

I register two jobs, with 1 and 5 iterations. The 1-iteration job keeps its old name so the existing `Compare` line still matches. From the two timings, (five − one) / 4 gives the cost of a further iteration, and dividing by the DDL3 residual time puts it on the same scale as the single-iteration ratio. I read from `best`, which appears to map thread counts to milliseconds. If a thread count is missing from the one-iteration or DDL results, I skip it rather than divide by a missing value. For CPU time I use `bestCpu` at one thread only. I print the further-iteration ratio only when the five-iteration entry exists.

Nothing here is a correctness test. What should hold is that the one-iteration name is unchanged, so older comparisons keep working. It also matters that the setup runs outside the clock before each timed run. The reduction kernels themselves are pinned by unit tests elsewhere.